The DBC resolver now hands out shared ownership of a loaded file instead of a bare pointer, and the decode benchmark still expects a bare pointer. It must build against the new form and keep the loaded file alive for the whole benchmark run.

Today `decode_message()` loads the decode fixture once, through a lambda that initialises a function-local static. That static holds the `const DbcLoadedFile*` returned by `resolve_dbc`. If the lookup returns null, the lambda prints the "perf_db:" error and exits. Now `resolve_dbc` returns `std::shared_ptr<const DbcLoadedFile>`, and that does not convert to a raw pointer, so this code no longer compiles.

The quickest fix would be to call `.get()` and keep the raw pointer. The shared_ptr that lambda gets would then be destroyed at once, and the file would stay alive only if something else happens to own it. That defeats the reason for shared ownership. So I make both the local variable and the static a `std::shared_ptr<const DbcLoadedFile>`. The benchmark then owns the file until the process ends.

The null check and the early exit work the same way on a shared_ptr. Dereferencing the static to look up the message should also work unchanged, but I still need to confirm the rest of the function. The unit tests in `DbcFileTest` already use that type. A successful build and one benchmark run is enough of a check here.